The GigE Vision connection tests leave three behaviours unguarded. Nothing checks that a connection is given up, with a clear message, when neither the first nor the second XML URL yields a file. Nothing checks that a local XML file of ten bytes is requested from the device rounded up to whole words. Nothing exercises a camera that restarts while connected. In that case the device should reconnect and write the image format back: width, height and pixel format. Tests are wanted for each, so that regressions in these quieter paths surface rather than show up later on real hardware.

Today the test for the second XML URL covers only the good outcome. The first URL is overridden to point at a missing file, and the device falls back to the second one. The test then checks that the filename and source parameters name KvSimGigE.zip. The case where both URLs fail is not tested, so a regression could go unnoticed: the device might report OK, give a vague error, or stay half-connected. I want that case pinned: Connect returns KvCode::ABORTED, the device's stored error is also ABORTED with the message "Unable to retrieve XML file", and the toolkit device reports it is not connected.

The simplest way is to keep the existing success case in its own scope, so its camera and device are destroyed before the second half starts. The same SimGigEOptions can then be reused. I set m_sSecondUrlOverride to a missing zip and build a fresh camera on the same 127.0.0.161 address. Reusing the address only works if the first camera has released it, which is why the scoping matters. I could write a separate test on a new address. But the two outcomes are the two branches of one fallback, and keeping them together reads better.

The ten-byte local file test currently checks only what ends up on disk: the first ten bytes of the XML. That would still pass if the device were asked for a size that is not word-aligned. The test name says it reads twelve, so I want the last memory read recorded by the simulated device to be exactly address 0x100000 with length 12. This relies on the test camera's device exposing a history of memory reads. If MemoryReads does not exist there yet, it has to be added to the simulator.

The largest gap is reconnection. When the heartbeat loses the camera and a new one comes up on the same address, the toolkit device reports the reconnection through its event callback. The device object should then push the image format back, because a restarted camera has lost it. For this test I hold the camera in a unique_ptr so I can drop it and create a new one mid-test. The timeouts are kept short: answer timeout 200, one retry, heartbeat interval 200 and expiration 1000. I wait until IsConnected turns false, then start the new camera and poll its recorded register writes for FEATURES_BASE plus the pixel-format offset from SimCameraFeatures. Once that write appears, width and height should have been written as well, and the device should read as connected. The test ends with a Disconnect that returns OK.

Both waits run at most 1000 iterations of 20 ms sleeps. The bound exists only so that a broken callback fails the test instead of hanging it, and the comment says so. The first wait is followed by an assertion that the loss was noticed. Otherwise a heartbeat that never fires would make the rest of the test meaningless. Pixel format is the write I poll for, on the guess that it is written last. If the order turns out otherwise, the width and height checks could run early, and that needs a look. The test uses 127.0.13.9, distinct from the 127.0.13.x addresses used by the neighbouring serial and HTTP tests, so they do not collide.

I include memory for unique_ptr and KvThread for Sleep. KvMessageBox also gets included; its role here is unclear, but I keep it for now. The test also needs register writes on the simulated device to be recorded and readable, like the memory reads; that belongs in the simulator if it is not there yet.